The lab uploader always logs in with the dealer's upload account, the UploadUser and UploadPassword values from the individualization. A user has no way to use a login of their own. The upload should use the user's own login when one is kept in their settings, with the password kept in the keyring. Where the user has none, it should fall back to the dealer's login as it does today.

Today TTarvexUploaderSV::PostFile fills TStreamOptions.User and Password directly from Individualization().Value("UploadUser") and "UploadPassword", so the dealer's values are the only source. On the settings side I am adding an Upload section with User and Password. The password is stored as a secret, so it lives in the keyring only. Both entries default to the dealer's values. For the secret to get that default, ReadSecret has to take a fallback and return it when the keyring has nothing, instead of an empty string.

In the uploader I pick the login as a pair in one small helper. If UserSettings() returns settings and Upload.User is non-empty, I use the user's user and password together. Otherwise I use the dealer's pair. I choose on the user name alone so both values come from the same source, though without a keyring the settings' password falls back to the dealer's, which can pair a user's own name with the dealer's password. The null check on UserSettings() covers code paths where settings may probably not be loaded yet. Tests should pin down three things. A fresh tree reads the dealer's user and password. The upload password never reaches a file without a keyring. After such a round trip, the password comes back as the dealer's.